Starting the application can hang forever if a named pipe (FIFO) sits where the instance lock file in /tmp should be, because opening it waits for a reader. Startup should instead fail the lock attempt promptly and never stall on whatever occupies that path.

Today takeInstanceLock opens the path write-only with O_NOFOLLOW and O_CLOEXEC, first with O_CREAT. It probably retries with a plain open when the O_CREAT attempt is refused under fs.protected_regular, and probably reuses the same flags there. O_NOFOLLOW already refuses a planted symlink. A FIFO, though, is not a link: opening it write-only with no reader blocks in open() indefinitely, so the app never gets past startup. Checking the file type before opening would leave a gap between the check and the open. Adding O_NONBLOCK to the shared flags is simpler. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, so the function just fails to take the lock.

For a regular file, O_NONBLOCK makes no difference to open or to writes. Per the new comment, the lock call itself is also meant not to wait. I still need to check that it uses a non-blocking lock mode, or the fix only moves the hang. Because flags is shared, the fallback open gets the same protection. A test should create a FIFO at the lock path and assert that takeInstanceLock returns a failure promptly. Another test should confirm that a normal file is still created and locked.